On Wayland, window handling goes wrong. The program keeps placing windows the compositor won't let it place, and it reads back positions it cannot know. A minimised window can't be brought back from the tray or by launching the program a second time. The program also loses track of whether its window is minimised.

The wanted outcome is windows that behave properly under Wayland, with places still remembered for the preferences. It also needs second launches that raise the running window, using the activation token the desktop hands over. X must keep working as it does today.

In this header, framePosition() returns the frame's top-left corner and placeWindow() moves the window there. Both assume the window system lets the program place its windows. X does. On Wayland the compositor alone places windows, and clients never learn where. A client also cannot un-minimise its window, and it is never told that the window was minimised. So isShown() can report a minimised window as shown, and restoring it does nothing.

I'll add placesWindows(), which is true unless the platform name starts with "wayland". On Wayland, the place given to placeWindow() is kept as a property so the preferences can save it, and framePosition() returns that point. bringBack() maps a minimised window anew and asks for activation. The activation token comes through setActivationToken() and activate(). It arrives with a later launch's request, so the single-instance request line has to carry it, checked as printable and limited to MaxTokenLength.

followMinimised() installs a watcher that remembers a minimise request until the window is active again. That covers requests from the program and from the decoration's button. Drawers become pop-ups of their owners on Wayland and need the same treatment.

Tests should cover parsing of token lines, including tokens that are not fit to send. They should also check that on Wayland framePosition() returns the given place.